The metadata figures report only the memory for a 1 MB file of many ordinary records. That leaves the worst case unmeasured: text where nearly every byte turns into a value, such as one record whose field holds a long list of one-digit numbers. We want the report to give that memory figure as well, so a blowup per value in the hazard table is visible and can be tracked.

Right now report_metadata_figures loads a 1 MB mitigation file, keeps the result in `held`, and prints the heap growth as metadata_1mb_memory. The densest input the loader could face is different. A single "Hail" record whose "mitigations" field is a list like 0,1,1,… packs about one value into every two bytes. Any overhead per cell or per row in the hazard table, such as the hash indexes HazardTable used to keep, shows up most there. So I build that text until it reaches 1 << 20 characters, close the brackets, and measure it the same way with heap_bytes. I print the result as metadata_1mb_number_list_memory.

For the second measurement I reuse `before`, so it can no longer be const. The loaded `dense` table has to stay alive until heap_bytes is read, like `held` does. I also add its row count to the final check for an empty result, so a loader that silently drops the record is reported instead of giving a misleadingly small figure. The new line has no pass or fail threshold. It is a figure to watch across changes, and since it only prints a value, a unit test does not fit here.